Today a listed run with a problem behaves badly. This covers a run holding no usable values, a run copy gone from the project folder or unreadable, and a damaged concentration file. The project model pops dialogs itself. It can silently drop or skip such entries. Selecting one can leave a different run on show, so an edit may land on the wrong entry. Wanted: every such entry stays listed and is saved back as listed. It is marked with why it is unusable and left out of calibration and quantification. The shown entry is always the selected one. The model reports problems to whoever displays them and never shows a dialog itself, so the window, reports and tests can all handle problems the same way.

At present TProject reaches into the UI. ConfirmSaveChanges asks the user through the folder, the implementation includes TDialogs.h, and the comments on RemoveRun, ShowRun, Curve, DeleteSpecies and the Update operations all say "with the error shown" or "with the message shown". ReadRun returns a bool with an optional NoValues pointer. Each run record holds only a NoValues flag. When ShowRun fails, "what was shown stays". The selection and the shown entry can therefore diverge, and SetConcentration then writes into a standard the user did not select. A missing copy, an unreadable file and a damaged concentration file have nowhere to be recorded.

The root cause is that problems are treated as events to display instead of as data about an entry. I want a per-entry state: rsUsable, rsNoValues, rsRunMissing, rsRunUnreadable, rsConcDamaged, plus a Problem text and a once-said Remark. It is held in a TRunEntryState that TStandardRec and TSampleRec inherit. It is never saved, and only usable entries enter calibration or quantification. ReadRun then answers a TRunState with a Problem string. It checks QFileInfo::exists before the read-ahead pool so that a missing copy gets its own state. ReadEntry stores the state on the entry and gives the problem once, when found. Alongside these I add Entry, SetEntryState and NoteRemarks, which covers a missing SAMPLE row or a dilution of 0.

For delivery I considered having the model emit a separate signal per problem, but that would reintroduce nested reporting. Instead, problems accumulate in the Problems collection. Report adds ppProblems to the pending parts whenever the collection has grown past FProblemsReported, and the viewer calls TakeProblems. Report also gets an FReporting guard and loops. Changes made while Changed is being handled (the window updating results as it shows them) are then emitted after it rather than inside it. The guard has to be reset on exceptions. ppProblems is bit 7, deliberately outside ppProject, so opening a project does not imply problems. TakeProblems resets the counter.

ConfirmSaveChanges becomes HasUnsavedWork plus DiscardChanges, so the caller asks the question and the model only acts. DiscardChanges deletes a new project's folder or reverts a saved one. The constructor sets aside an unreadable Config.ini before LoadSettings, so nothing reads it or later writes grid widths over it. SettingsSetAside exposes the message to tell once. CanAdd lets the window check for a project and room before opening a file dialog. AddRuns refuses unreadable or empty runs, removes their copy and gives the problem.

ShowRun changes meaning. The shown entry is always the selected one, and an unusable entry is shown with whatever details are known, no curve, and its problem. It returns true only when usable. ShownUsable gates edits, so SetConcentration stores nothing unless a usable standard is shown, and Show centralises setting the curve and details. There are edge cases to handle. An unread run counts as usable until read. A run found unusable during UpdateCalibration is marked and skipped rather than aborting. UpdateStandard and UpdateSample return false only when the entry asked for could not be read now. Separately, species whose window ends before it starts are kept but not evaluated, through WindowReversed and Evaluable. A sample whose dilution is 0 gives no concentration.

Tests should use real run files. I will replace a saved project's copy with a run without rows, delete one, and damage a concentration file. For each case the entry must remain listed, marked with the right state, and saved back unchanged. Calibration with A and C alone must still give slope 2.5, and an edit must never reach a non-selected entry. Each problem must be delivered exactly once through ppProblems and TakeProblems, and no dialog may appear.